The word-index builder exposes its four tables as public pointers that callers assign one at a time, and its mode is a bare integer (0, 1, 2). Callers can leave a table unset or pass a meaningless mode. The interface should take the tables together and should name the modes.

Today TGenerateWords has public members SiteSet, Words, Words2 and WordLink, plus an int Mode with a comment that explains what 0, 1 and 2 mean. In TPloverProfil::ImportData, and in the test fixtures, the caller writes all four pointers by hand. Nothing forces them to be set together, and a wrong Mode value quietly falls into the switch's default branch and does nothing. I want to make the pointers private (siteSet_, words_, words2_, wordLink_) and add one SetTables that takes references, so that passing null is not possible. Mode becomes an enum class TMode with OldText, LinkedWords and NewWordsOnly. Once the enum is there, the default branch in updateText can go, and the compiler can point out cases that are not handled.

Inside the builder, deleteWords and wordNumber, and probably the other table users, need to be renamed to the private members. The null checks in deleteWords stay, because until SetTables is called the builder writes nothing. ImportData switches to SetTables(*siteSet, *words, *words2, *wordLink). The tests switch to SetTables and TMode values. Behaviour should not change, so the existing WordIndex tests, such as ModesOneAndTwo, are what pin it down.